Joint chains that need row pivoting inside a block can end up with wrong constraint forces. When the LU factorisation of a body's or row group's block swaps rows, the later solve with that factorisation does not reproduce A⁻¹b, so jointed bodies can drift or pick up spurious impulses. The joint-tree solve should give correct results whatever pivots are chosen. Separately, islands that contain only contacts, which are most of them, should not pay for the joint-tree setup at all, because it has nothing to do for them.

Solve currently interleaves the permutation with forward substitution. At each column k it swaps b[k] with b[pivot[k]] and then immediately eliminates below. Factor, however, swaps whole rows, including the multipliers already stored in earlier columns. The L it leaves behind is therefore expressed in the final row order. Interleaving means the eliminations for earlier columns are applied to rows that have not yet been moved to where L expects them. The answer is right only when no pivot is taken after column 0. The fix is to apply every swap first and then run forward substitution over the permuted vector. I would rather match Solve to Factor than change Factor to swap only the trailing columns, because Factor's storage convention is the one the comment now documents. A test should factor and solve a small block whose pivot choice only becomes non-trivial at the second or third column, and then check that A·x reproduces b.

In SolveJointTree, the code opens a scratch scope, takes s.m RowGroups, and scans every row before it finds out there are no unbounded rows. Only then does it return when groupCount is 0. I plan to scan for the first row where Unbounded holds before touching scratch, and return if there is none. The grouping loop can then start at that row, and because that row guarantees at least one group, the later groupCount check becomes dead and can go.

For edge cases, s.m of 0 returns at once, and an unbounded first row behaves as before. Tests should confirm that a contact-only island leaves the result unchanged and that mixed islands still group correctly.